The per-channel image bit for the FIR switch is named as if it meant "FIR on", but a set bit actually means the FIR is switched off. Every reader has to remember to invert it, which invites mistakes. The name should say what the bit means.

In the response, simulator and input-page code, the bit is read inverted. The response code computes firOn as the negation of the bit, and the input page treats a set bit as "OFF". Here, GetFirEnabled and SetFirEnabled pass the raw bit straight to readBit and writeBit. So the bit is really a bypass flag, and the ImageSide name lies about it. I rename it to FirBypass rather than flip its meaning, because the bit mirrors what the device stores. Inverting it would mean changing every stored image and the byte sent with ModRxTx::CmdFirEnable, which keeps its name as the wire command.

Renaming the enumerator makes the compiler find every use. That covers the response, crossover-view, FIR editor and simulator code and the tests, but not ImageOffset::OutputFirEnable, which is a separate name and must be renamed on its own. Whether callers of GetFirEnabled read its raw value correctly still needs a look. Tests should pin that toggling flips the bypass bit and sends one frame each time. They should also pin that a factory amplifier's FIR stays bypassed after a store.